When the step cache is set to use hard links, creating or removing a hard link to an input file moves that file's change time. Then every memoised content hash misses, and steps look changed even though no content changed. A new link should not count as a change, and no input should be rehashed because of it.

Today ContentHashes identifies a file by device, inode, size, mtime and ctime, and it uses that identity in three places: the memo file name from memo_path, the check after reading in file_content, and the comparison in unchanged(). With hard links enabled, the cache itself probably links input files in and out, and each link bumps ctime. So unchanged() reports false, and the memo lookup misses and rereads every byte. I add a constructor flag, change_time, defaulting to true, that zeroes ctime_ns in a single identity() helper. I zero it in the before/after fstat identities too, so that `start == id` still holds. CachedStep passes !hard_links. Dropping ctime only in this mode keeps the stricter check everywhere else.

The memo key needs a different hasher label. Otherwise entries written with ctime zeroed could collide with entries keyed the other way. file_content now takes its identity by value. The test hashes a file with both kinds of ContentHashes, makes a hard link, and expects only the ctime-free one to stay unchanged. A fresh instance on the same memo dir must then read zero bytes.